On Windows, an argument such as "NUL" or "COM1" turns into a map name like "NUL.BSP", which the system treats as a device, not a file, and the tool goes on to ask the system for it. Such a name should be judged by its text alone and reported as an open failure without the system ever being asked. On POSIX the same name is an ordinary file and must still be patched. Both behaviours should be testable on any build machine.

Right now the path syntax is a compile-time constant, PLATFORM_PATHS, picked by _WIN32, and every name is made and judged with it. The tests share one global fake through fake(), reset_fake() and fake_run(). So Win32 rules only ever run on a Windows build, and nothing stops a device name like NUL.BSP from being pinned and opened. The fake cannot model a device anyway, so the only dependable place to catch one is the name itself, before any call.

I'll add names_a_device(name, paths), which is true for names like "NUL.BSP", "COM1.bsp" or a path into the object space on Win32, and never true on POSIX. patch_map will consult it first and return open_failed. I could put an #ifdef _WIN32 guard around that check, but then the Win32 branch would go untested on POSIX machines. Instead the syntax moves into the system's calls, so it is read from run.ops.paths, and the fake gets a paths field. The comment in the header changes to match.

Making paths a per-fake setting is awkward with one global fake, so each test now owns its own fake_fs and gets its patch_run from fs.run(report_to). The driver tests follow: the interrupt now comes from a file appearing in the fake's written list. I also drop the unused memory fault. The existing table test builds names from run.ops.paths. The new test loops over both syntaxes with "NUL". On Win32 it expects open_failed and zero pins. On POSIX it expects patched, with at least one pin.